Several benches should be able to share one results store, but today a data file is known only by its path. Two benches that use the same paths would collide, and output records don't say which output folder they belong to. Files should be told apart by bench as well as path, and each output's record should name its folder. Stores written at the older layout must still open, with their analyses assigned to the bench that opens them.

Today the header sets current_layout to 7, and create_or_migrate takes only the database. Each migration step turns an older layout into the next one inside a single transaction. A data file is identified by its path alone, and output_files keeps no folder. So a store shared by several benches can't tell apart two files that have the same path. To fix this I'm raising the layout to 8, where data_files is keyed by bench and path and output_files by folder and name. A store that is already on disk carries no bench name, so the migration has to be told which bench to use. create_or_migrate therefore takes the bench as a parameter, and existing rows go to the bench that migrates them. I'm also exposing refuse_newer_layout so the PostgreSQL path can give the same refusal wording.

Every caller of create_or_migrate has to pass a bench now, and migrate_step needs to thread it through. The migration test should check that after the store is opened with a given bench, analyses carry that bench. For layouts from 5 up, data_files should carry it too. The views are dropped and recreated so they join on bench as well as path.